The simulator finds its sample media only at the source-tree path that is compiled in. An installed copy therefore fails to find its samples once the source tree is absent or moved. It should use the media installed beside the program and fall back to the source tree during development. Every place that looks for samples, including the nearest-resolution lookup, must agree.

Right now NearestSample walks std::filesystem::directory_iterator over CAMSIM_MEDIA_DIR directly. It picks the file whose name matches the "sample%ux%u." pattern and the codec's extension with the smallest distance to the requested size. SamplePath in the media helpers also glues CAMSIM_MEDIA_DIR onto the file name. Both hard-wire the build-time source location, so an installed binary looks in the wrong place.

I'm putting the choice in one media::MediaDirectory() function in MediaFile. It asks korvane::platform::InstalledOrFallbackPath for CAMSIM_INSTALLED_MEDIA_DIR and falls back to CAMSIM_MEDIA_DIR. SamplePath and NearestSample then both go through it rather than each doing its own check, so the two lookups can't disagree. This file needs the MediaFile.h include. The MediaSourceOptions comment should stop naming the macro. The build still needs to define CAMSIM_INSTALLED_MEDIA_DIR and install the samples; that needs a look. If neither directory exists, the error_code overload keeps the iteration from throwing and nearest stays empty. A test should check that NearestSample and SamplePath resolve to the same directory in both the installed and the source-tree case.